The rule for when Delete Row (Ctrl+Del) and Delete Col (Alt+Del) may act is written out twice: once in the core command helpers and again by hand in the document's deleteRow and removeColumn. The two copies can drift apart. The rule should live in one place that both the document and the tests use, so they always agree on never deleting row or column 0 or the grid's only row or column.

Today DeleteRowCommand and DeleteColCommand check only that the cursor row or column is above 0 and then delete. The document's deleteRow and removeColumn do not call them. They repeat the check inline, with an extra upper bound against RowCount and ColCount, and carry comments saying they match the command helpers. I want one plain query per direction, CanDeleteRow and CanDeleteColumn, taking a const grid. Each holds the whole rule, including the upper bound. The document calls the query and keeps its own filter rule for hidden rows. The command helpers go away, because a combined "check and delete" hides the rule inside an action. The document has to do its own held-row and undo work between the check and the delete anyway.

The tests that called the old commands now pair the query with DeleteGridRow or DeleteGridColumn. The row test should still pin down that nothing changes at row 0 and that the cursor ends where expected. The column test deletes only when the query allows it and checks that the delete succeeds. Its width checks still need to follow their columns. The header comments need rewording too.